Every test and demo that uses a GDI pen, brush, font, bitmap, icon or memory DC has to select it, put the old object back and delete it by hand at the end. When a gtest ASSERT fails partway through, the function returns early and that cleanup never runs, so handles leak and objects stay selected. The pairing is also easy to get wrong, and it hides what the test is checking. I want GDI objects and selections released automatically at scope exit, in the right order, with a test that shows the restore and delete behaviour.

Right now each test follows the same pattern. It calls CreatePen or CreateSolidBrush, keeps the previous object returned by SelectObject, draws, selects the old one back, and finally calls DeleteObject or DeleteDC. The demo's Draw function does the same for its font, two bitmaps and an icon, and TextCanvas has a hand-written destructor for its font. The cleanup sits at the end of most bodies. Any ASSERT_* that fails before that point skips it. In PaletteBitmapDrawsThroughItsColourTable a failed GetObject assert leaks the DIB, and in the font substitution loop a failed assert leaks that iteration's font.

I plan three small RAII helpers. GdiOwner<T> owns a handle and destroys it with the right call, so DestroyIcon for HICON and DeleteObject for the rest. Selection<T> selects a handle into a DC and puts back whatever was there before. SelectedDC is a memory DC that holds one selected bitmap. GdiOwner has to convert implicitly to the raw handle. The call sites pass it straight to FillRect, GetObject and QtFont, and compare it with nullptr in ASSERT_NE. It also needs Release, Reset, handle() and a bool test. Copying an owner would double-delete, so I expect to make it non-copyable. The code at hand does not settle that, so it needs a check.

Destruction order matters here, because a selected object cannot be deleted. In the two line tests, where a pen is switched midway, I declare both owners before the Selection. The selection then unwinds first and restores the original pen before either owner deletes its pen. For that mid-test pen change, Selection::Switch selects the new handle but still remembers the original object, not the one in between. That way the final restore always returns the DC to the state it had at the start. In TextCanvas the members go in the order buffer_, font_, selected_, so the selection is undone, then the font is deleted, then the buffer is freed. Selecting the font in the initializer list, before the white fill, changes nothing, because FillRect does not use the font. Where a one-off object is needed, as in Fill or the alpha BitBlt, a temporary lives until the end of the full expression, which is long enough.

Selection can fail. A bitmap already held by another DC cannot be selected into a second one, so ok() has to report that, and the destructor must not try to put anything back. Switch returns whether it succeeded. In the tests where drawing must finish before checking pixels, such as the dotted wide pen and the red rectangle, I put the owner and the selection in an inner block so they are gone before the assertions run.

The helpers probably need a header next to BackBuffer. The demo and the font tests also move over to them. Other files that still pair SelectObject and DeleteObject by hand are worth a look afterwards.

A new ObjectTest should pin down the contract. The selected pen becomes current, and after Switch the new one is current. DeleteObject fails on a pen that is still selected. After the scope ends, the original pen is back. A SelectedDC built on a bitmap held by another DC reports !ok() and leaves the canvas bitmap in place. Release returns the handle undeleted and clears the owner, so a later DeleteObject on it succeeds. Reset takes a new handle, and the owner then tests true.